The ORB8 signal controller board cannot list the values it holds the way the other boards (ORB4, QXP6, KPX9) now can. Users comparing or inspecting an ORB8 configuration should see its settings as named values, alongside its signals and zones, just as they do for an ORB4.

Today TORB8Board only produces free text through DisplayBoard, which ends with AddSignalAndZoneText. The ORB4 has gained an AddHeldValues override built from two helpers on TSignalControllerBoard. AddSharedHeldValues covers the base address, SPAD reporting, isolation delay and lamp simulation. AddSignalAndZoneHeldValues walks Signals and Zones. I'll mirror that shape for the ORB8 rather than copy the shared fields, so the two boards stay consistent and the labels match across boards.

The ORB8-specific items go between the two helpers. These are RedReleaseDelay shown as seconds through QuarterSecondsText, the Signals1to4Leds, Signals5to8Leds and AuxOutputs values, and the interrogate-at-power-up and SWRQ settings as flags, since they are stored as integers and compared against zero. The sensor board number and the on-board and external input configurations follow, with the inputs shown through TORB8SensorConfig::InputConfigName so users see names, not raw codes. A test should check the full ordered list for a default board and check that the delays and input names come out as text.